The totals windows (the overall total, total debts owed to us, total debts we owe) and the accounts-state window need to show the largest amounts the program accepts, in every currency at once, at any grid font size. Wanted: with twelve-digit figures in three currencies, one of them negative, each of these windows shows every figure and label whole, with every column visible and no horizontal scrolling, at small and large grid font sizes and in every interface language. A truncated or scrolled-off total is misleading, because these windows are where users read their money at a glance.

The existing fit tests in this suite cover the main grids. GridsShowTheWidestAmountAndRefitWhenTheFontSizeChanges checks every cell with CutCells after the font size changes. The totals dialogs and the accounts-state dialog have no such guarantee yet. Nothing checks that they size their columns for the widest figure or that they still fit when the user changes the grid font size. Whether those dialogs already refit on their own still needs a look. Wherever they fall short, the fix belongs in the dialogs, and the test is what pins the behaviour down.

The data has to be as hard as the program allows. There are three currencies: the two that already exist with ids 1 and 2, which the setup probably calls RUB and USD, and a EUR that I insert into OCURRENCY with rate 100. RUB and USD each get an income operation of 999999999999.99 dated yesterday. EUR gets an expense of the same size, so its balance is negative and the minus sign takes width too. Every currency also gets debts of types 6 and 7 through InsertDebt, at the same sum, so both debt totals and the overall total hold twelve-digit figures. If I used only one currency, or only positive amounts, the test would miss the widest layouts these windows can produce.

I open the main form in each language and try grid font sizes 8 and 12 through edtGridFontSize. Each size runs ActionShowTotal, ActionShowTotalDebtFrom, ActionShowTotalDebtTo and ActionShowAccountsState through main.Execute. The dialog is caught by fake->anyDialog. The handler processes events so the layout settles, takes a screenshot with Shoot, and looks for a QTableView named "TotalGrid". That name is a contract: each of these dialogs must give its grid that object name, and I need to confirm or add it in each one. If the grid is missing, the test fails and the dialog is accepted, so the run does not hang. Counting calls to the handler and expecting exactly one catches a command that opens nothing, or opens more than one window.

To prove the data actually reached the window, I match cell text against a pattern: an optional minus, three digits, at least three more space-separated groups of three, then two decimals. That is twelve or more grouped digits in the interface's format. I count matching cells, keyed by column and row, and require at least three, one per currency. This guards against a vacuous pass where a filter or a currency rule leaves the grid empty and nothing can be cut.

The fit checks are CutTexts on the whole dialog plus CutCells on the grid, so labels around the grid count as well as cells. A further check is that GridWidthFor(grid) is at most the grid's own width, meaning every column is in view without horizontal scroll. That helper probably comes from qttextfit.h, which this file now includes alongside QRegularExpression and QSet.

Edge cases worth keeping in mind: at 12 points the windows may have to grow or shrink column widths rather than scroll, and the screen may limit how wide they can become. The accounts-state window probably has more columns than the totals windows. The negative EUR figure is where a sign-blind width estimate would fail. SCOPED_TRACE with the command and point size makes any failure name the window and the size.